When a teacher prints reports for many selected students, the report panel shows nothing while the printing runs. Printing can take a while, so it looks as if the hub has hung. During the print there should be a visible notice that it is in progress and shows which document of how many is being printed. The notice should go away when the printing finishes or stops.

Today printSelected returns early unless printAllowed_ is set. It then loops over selectedStudents() and calls print for each one, stopping at the first failure. Nothing on screen changes during the loop, and the event loop never gets a turn, so even a widget that was shown would not be painted. I will add a centred, bold, cyan-backed label on the panel, created hidden in the constructor next to the other controls. For each student I will set its text to the "印刷中です…（i / n)" message with a 1-based index, show and raise it, and call letEventsRun() so it paints before print blocks. I will break out of the loop rather than return from the function, so the label is always hidden afterwards, whether the print succeeds or fails.

The header needs the QLabel member and an accessor so a test can reach it. The fake printer gets an onDocument hook that fires as each document starts. The test should check that the label is visible with "1 / 2" and then "2 / 2" at those moments, and hidden once printing is done. It should also clear the hook before the no-printer case.